The receive-status window does not yet own the mail clients that a run uses. Its Cancel and Skip! buttons only set flags on the run state, so a download in progress keeps going until the run happens to check those flags. The POP3 login details read from the run's parameter file are never handed to a client either. The window should hold the POP3 and IMAP4 clients and the reply sender. It should pass the POP3 host, user, password, timeout and port on to the POP3 client. Cancel should close the active connection right away, and Skip! should stop the current download.

Right now Button1Click sets CancelRequested and clears SkipRequested. Button3Click does the opposite. Both then call ProcessMessages, and a comment says the client's Cancel comes later with the retrieval. ReadParametersAndAccount reads the run parameters, looks up the account and builds the rule list, but the Pop3 values in the run state go nowhere. I'm adding the components to the window as members: eMail (POP3), IC (IMAP4) with its MailboxList1, the two messages and the ReplyMail sender. Once they exist, the window has to connect their events and set them up.

I'll do the event wiring in one private method, ConnectMailComponents, called right after CreateComponents. It assigns lambdas to the OnOpen, OnClosing, OnClosed, OnCancel, OnError, OnRetrieving and OnDeleting events of eMail, and to the OnResponse, OnClosed and OnCancel events of IC. It gives IC the mailbox list and gives ReplyMail its message. Because these are plain assignments, a test can replace a handler and still call through to the window's own one. After ReadRunParameters, the POP3 settings go onto eMail through its setters.

Cancel calls IC.Cancel when CurrentAccount().IsImap is set and eMail.Cancel otherwise. Skip! always calls eMail.Cancel, even in an IMAP4 run, where that only reaches the idle POP3 client. I wrap both calls in a catch-all. The run already sees the request through its flag, so an error while closing must not escape a button handler. The client's cancel notification reaches the window's cancel handler. The updated test expects that path to leave CancelRequested true and the status text reading "Canceled..." after Skip! too, so Skip! now differs from Cancel only in SkipRequested.

Outside this file, the header has to declare the members and the new method and include the client headers. The program's entry point installs a D-Bus talker and the mail address dialog so the components have their services. The tests should count the POP3 and IMAP4 cancels for both a POP3 and an IMAP4 account, check both flags after each button on the POP3 account and the status text after Skip!, and check that Host, User, Password and Port from the parameter file arrive on the POP3 client.